Seismic combinations are built differently depending on the general option "Calcola i coefficienti anche per Etx e Ety", which controls whether Etx and Ety get their own coefficients. Today the combination lists do not remember which setting made them. If the option is switched and the user generates again, the new seismic combinations are made under the other setting and sit beside the old ones, and the two sets cannot be applied together to the characteristic values. A generation should record its torsion mode with the job when confirmed. A seismic run that conflicts with that mode should be refused with a clear message, and the mode should clear once every combination is deleted.

Today OpzioniGenerazione::genera stores the gamma and the check marks, runs the chosen passes, fills the pages it made from the working lists and reports removed combinations. Nothing it does looks at torsion. The editor's lists do keep a modoTorsione, whose values are NON_REGISTRATO, NEI_COEFFICIENTI and SEPARATA, and the editor can probably work out a mode from what the lists hold through modoTorsioneListe. A run does not write that mode back, and a run under a switched option gives no warning. That mix is what has to stop.

The check belongs at the very start of genera, before memorizza touches anything. If it finds a conflict, I return an Esito with completa false and fermata ANNULLATA, so no list changes. The conflict only matters when all of these hold. The run must include a seismic pass, sismica or sld. Some torsion condition must exist, since only then does the mode change the combinations. The lists must already carry a registered mode that differs from modoDaOpzione of the current option. And the lists must still hold seismic combinations. A run of only rare or other serviceability passes is never refused, because those combinations look the same under either mode. The message should name the option, say how it stood before and how it stands now, and tell the user either to delete all combinations with "Elimina tutte" or to set the option back.

I could have regenerated the old seismic combinations under the new setting instead. I rule that out because it would silently rewrite coefficients the user may have edited. Refusing and explaining is safer for the data.

Once a run has filled the pages, and only if the lists actually changed (the listeComePrima flag), I record the mode. A seismic run sets it from the option. Any other run keeps the mode the lists already show, or falls back to the option's mode when the lists show none. Because the editor's OK hands the editor's lists back to the job, the mode reaches l.m.combinazioni.modoTorsione and the job becomes dirty. Clearing every grid by hand should leave the mode NON_REGISTRATO, and that part probably lives in the editor's save path, which I still need to check. The grids and the report should show the Etx and Ety rows according to the lists' own mode, not the current option. That belongs to InputCombinazioni and the report code and is tested on that side.

The test builds a job with conditions G, SX and TX of types G1, Ex and Etx. Its helper opens inputCombinazioni, generates, calls chiudi and confirms. The steps are as follows. With coeffTorsione set to 1, a seismic run completes, produces SLU combinations, records NEI_COEFFICIENTI and marks the job dirty. After switching the option to 0, the seismic run is ANNULLATA, the message mentions the option as "attiva, che ora è disattivata", the SLU coefficients of the three conditions stay as they were and the mode does not change. A rare-only run still completes and keeps NEI_COEFFICIENTI. Finally I empty every page with fresh GestCombinazioni2 lists and expect NON_REGISTRATO. A new seismic run should then take the option's mode, which is now SEPARATA.